The factory-restore button sends its command the instant it is clicked. That command wipes every stored setting on the module, so a single stray click can lose the whole configuration. Restore should first ask the user to confirm. Answering no should send nothing.

Right now connectImmediateSettings() treats pushButton_restore like the other System and Network Control buttons. It sits in the same table as reset, startNetwork, leaveNetwork and restartNetwork. That table wires each button to sendUnlessBusy(command()), so Command::restoreFactory goes out with no check. I'm taking restore out of the table and giving it its own connect. That handler checks formBusy() first, then asks Dialogs::question with "确定要恢复出厂设置吗？", and calls sendCmd only on yes. Adding a confirm flag to the table would be heavier than this one special case needs. Reset keeps its one-click path. That is a choice: restore is the one that erases stored settings.

The test should check several things. Clicking reset shows no question. Clicking restore shows exactly one question. Answering no sends no line, and the settings shown in the UI, such as parity, stay as they were. Answering yes sends AT+DFRST, the second question is counted, and the UI then shows the simulator's factory values. The test fixture has to provide a scriptable answer and record each question asked.